A real (single-precision float) whose shortest round-trip text needs nine significant digits in exponent form, such as -1.00000425e-36f, comes out at 15 characters. Today FormatShortest caps reals at 14 characters, so it falls back to eight digits, and that text does not read back as the same float. Reals should always read back exactly, even when that means going one character past ODBC's display size of 14.

FormatShortest produces the shortest round-trip text. It then checks the length against the display size, 24 for doubles and 14 for reals. Anything longer falls back to FormatDouble with 16 or 8 digits. For a negative real, nine digits in exponent form take 15 characters: sign, nine digits, a point and a four-character exponent. So such a real always drops to eight digits, and eight digits cannot name it uniquely. The test hides this by checking the strtof read-back only when the text is shorter than 14. I am raising the real limit to 15 and saying in the comment that this is one character past ODBC's 14, so that the value reads back. Keeping 14 and accepting a lossy value is what the old comment described, and it is exactly the problem. Doubles stay at 24.

In the test, the read-back check should apply to every real with no length condition, and the length bound becomes 15. I add -1.00000425e-36f, which must print all nine digits at 15 characters. The denormal -1.00000006e-38f stays as a case: its shortest form needs only eight digits, "-1.0000001e-38", so it shows that not every value near the limit grows. Callers that size their buffers from a 14-character real probably need a look too.